Several places in the router each carry their own private helper to get the edge between two consecutive path nodes. The maneuver builder's copy checks that both nodes are inside the graph, while others, such as the gRPC service's, do not. The lookup should live in one place on the graph, with the bounds check applied the same way for every caller.

Today the maneuver builder has `is_in_graph` and `edge_between`. These reject nodes at or beyond `node_count()`, then call `find_edge` and decode the result with `edge`. The gRPC service has a near-identical `path_edge` that skips the range check. The step-flag and EV simulation code call `find_edge` and then `graph.edge(*found)` inline. That is the same logic in several places with drifting behaviour. I will move it onto `MappedGraph` as a const member that returns an optional `EdgeView`. It returns none when either node is out of range or there is no edge. It keeps `find_edge`'s first-matching-out-edge semantics. Adding a member beats a shared free helper because the graph already owns `node_count_` and `find_edge`.

Then I drop the local helpers and the now-unused `EdgeView` using-declaration, and switch every caller over. Behaviour in the maneuver builder should not change. For the other callers, the only difference is that out-of-range nodes now yield none before `find_edge` is reached. Tests should pin four cases: an existing edge decodes the same as `edge(find_edge(...))`, a missing edge gives none, a `from` or `to` equal to `node_count()` gives none, and parallel edges return the first stored one.